Reading real numbers from unit files breaks when the process runs under a locale whose decimal separator is a comma. A value like "2.5" gets rejected or truncated. Parsing should always use a decimal point, whatever locale the window layer sets, so saved files read back the same everywhere.

UNIT_Parse_Real checks the characters of the item, then hands the string to std::strtod and requires that end moved past the start and landed on the terminating null. std::strtod follows the current C locale. Under a locale with a decimal comma it stops at the '.', so end does not reach the null and a perfectly good file value is refused. Writing and reading must agree on a decimal point no matter what locale the GUI toolkit installs. I want the parse to be independent of global state, so I call strtod_l with a fixed C locale obtained from a small shared helper, KALTAP_C_Locale, declared in C_Locale.h.

Setting the locale globally around the parse would race with other threads and leak state. A per-call locale avoids both. The end and ERANGE checks stay as they are. Separately, KALTAP_Run_Program scopes a KALTAP_C_Numbers guard around the program run. Other numeric reading and writing probably relies on that guard. A test should set a comma locale, for example de_DE, if it is available, and check that "2.5" parses to 2.5 and that "2,5" is rejected.